The update check's time limit only guards against a server that goes silent. A server that sends one byte every so often never trips it, so the check can hang for as long as the server likes before any outcome arrives. The limit should cover the whole request: when it runs out, the check fails once, with the usual "No answer within N ms" message, and drops the connection. Separately, a manifest can claim a version of any length. The "is available" banner then grows without bound and can push the status bar and the window edge out of reach. The version the banner shows should be capped at a readable length and end in an ellipsis.

The checker's timeout set through setTransferTimeout probably works like Qt's own transfer timeout, which restarts whenever data arrives. silentServerTimesOut passes because nothing arrives at all. A server that trickles a byte every 100 ms keeps resetting that clock, so a 600 ms limit never fires, while a body padded with 150 characters takes over ten seconds to arrive. I want one deadline that starts when check() sends the request and ends the request whatever progress it is making. The simplest way is a single-shot timer owned by the check that aborts the reply and reports the existing failure text. Tuning the inactivity timer instead would not help, because the trickle defeats any per-stall value.

On abort I have to make sure the reply's own error or finished signal does not produce a second outcome. A canceled reply would otherwise report "Operation canceled" after the timeout message. The timer also has to be stopped when a reply finishes normally, so a late tick cannot fail a check that already succeeded. The test pins this down. It expects exactly one outcome, "failed No answer within 600 ms", arriving no sooner than about 550 ms and well under 4 s. It expects the server to see the client drop the connection once, and no further outcome 300 ms later. The test's ManifestServer probably needs a way to trickle its body and to count client drops, which still needs a look.

For the banner, the version from the manifest is untrusted text. I will cap it at a fixed number of characters, public on UpdateChecker so tests and the window agree on it. A longer version keeps the first limit-minus-one characters and ends in U+2026, so the shown text is exactly the limit long. A version of exactly the limit stays whole, with no ellipsis. The cut happens on the raw text before it goes into the banner, so markup stays literal text even when the cut lands mid-tag. The existing markup row therefore now expects its version cut after "javascript:x". The placeholder row must still show "%2" untouched.

Tests cover a 60,000-character version, the boundary length and the markup case in bannerText. A window-level test checks that a huge version keeps the banner's size hint narrow, leaves the window's width at 1100, keeps the banner inside the window and shows the ellipsis.